The QMB63 carrier simulator handles every command inside one long switch in handle(), mixing STOP, streaming gating and per-command logic. Adding or reviewing commands is awkward. Please restructure it so each command is handled separately, keeping the documented wire behaviour exactly the same, including the SET_RATE error reply.

Today Qmb63Sim::handle checks the word mark and slot, then treats STOP specially. STOP flushes the pending answers, stops the stream, drops queued data and echoes QMB63_STOP_MAGIC. If streaming_ is set, it returns before reaching a switch that covers READ_CONFIG, READ_DESCR, SET_RATE and START, with a default reply of ERROR(UNKNOWN). I want one member per command and a static table of command rows looked up by code through findCommand. I'll move the handlers into their own source file, along with the FIRMWARE constant, and make the same split in Qmb136Sim so both carriers share one shape. Keeping the switch and only pulling out helpers would still leave the dispatch and the streaming rule tangled together.

The fine points have to survive the move. While streaming, only STOP is taken. START sends its echo before the first frame. READ_DESCR with data above POSITIONS answers ERROR(UNKNOWN). SET_RATE rejects any value past QMB63_RATE_DIVIDER_MAX, which replaces the bare 255, and I'll note the RATE error in the header's protocol comment. Tests should pin down each command's answers, an unknown code, a non-STOP command during streaming, and a divider of 255 against 256.